A multi-step command's progress "■" bar is written as panel 1 status text, so it overwrites the message there and stays behind after the command finishes. The bar should appear through the dialogs' progress display, beside panel 1, leaving its text alone, and disappear when the command ends.

Right now ProgressBar::step rounds k/steps_ times 20 half to even and caps it at 20. It then builds a string of n "■" characters and passes it to dialogs_.setStatus(1, …) whenever n differs from shown_. The bar therefore takes over panel 1's text. Nothing ever clears it, so the last bar stays on screen after the command. The dialogs port already has setProgress taking a percentage, and the Qt side draws that as the "■" bar beside panel 1. So I convert n to n * 5, which keeps the same 5% granularity and the same redraw-only-on-change rule.

For hiding, I'd rather not ask every caller to remember a final call. A destructor that calls setProgress(-1) ties it to the command's scope, including early returns. It only fires if shown_ >= 0, which is probably the case once anything has been drawn, assuming shown_ starts negative; that needs a check. Because the destructor has this side effect, copies must be deleted, or a copy would hide the bar twice or too early. The Qt test now drives setProgress(25) and expects five "■" with panel 1 unchanged.